Text columns are bound into a fixed-size buffer whatever size the column is declared with. A value longer than that buffer comes back cut short, and nothing tells the caller this happened. Such a value can then be shown, compared or written back as though it were whole. Wide text columns should be read in full, and a value that still arrives cut should be detectable.

Today each bound column carries its C type, the SQL type, the element size, the buffer length and the indicator array. The header gives no way to learn how wide the column was declared to be, or whether a fetched text value overflowed its buffer. The binding code elsewhere is being changed to size a text buffer from the declared length that SQLColAttribute reports, and to read overly wide columns as long data. The header therefore needs a field for the declared character count, ColumnSize, where 0 means unknown. It also needs a per-row check, Truncated(index).

I put the check on the binding itself so that every caller reads the indicator in the same way. It applies only to bound SQL_C_CHAR columns. It reports truncation when the indicator is SQL_NO_TOTAL or is at least BufferLength, because the terminating zero takes one byte of the buffer. Long columns are read with SQLGetData into their own block, so they are excluded. SQL_NO_TOTAL needs sqlext.h, so I include it. NULL is -1 and falls below the test on its own. The index counts from 0, the same as Indicators. A test should cover three text values: one that exactly fills BufferLength−1 bytes, which is not truncated; one that is one byte longer, which is truncated; and a NULL, which is not truncated.